The member tables cannot yet describe our derived behaviour components. Each of them reads and writes its base component's fields before its own, and builds its editor panel by hand from plain float members. A table today covers only the owner's own members. The editor walk accepts only float vectors. There is also no place to run follow-up work once a value or a whole table is read, such as filing, sizing a pool or clamping. I want derived components to describe their own rows in a table while keeping their base's rows first. Files must keep their current layout, and scalar floats should appear in the editor.

Today a MemberTable holds a flat array of MemberEntry<Owner> rows plus a read rule. ReadMembers and WriteMembers walk the Written rows in table order. WalkEditorMembers gathers the rows that have an editor label, stable-sorts them by EditorField::order and hands each one to the visitor as an EditorMember. EditorFloatCount is specialised only for vectors, quaternions and colours. A bare f32 member therefore has no float pointer, and the assert in the walk rejects it. The behaviour components such as WanderBehaviorComponent, RangeBehaviorComponent and AttackBehaviorComponent call BehaviorComponent::Deserialize or Serialize first and then handle their own floats. Their editors are built with AddFloat calls. None of that fits a table as things stand.

Scalars are the simple part. I add an f32 specialisation with count 1 and a FirstFloat overload that returns the value's own address, and I widen the EditorMember comment and the assert message to match. The editor side then has to handle a one-float member. That side lives outside this header, so AddEditorFloat needs a look.

Base rows are harder. Copying the base's entries into the derived array does not type-check, because they are MemberEntry<Base>. It would also put the base's members into the derived type record, and they belong only to the base's record. Instead I give the table a small MemberLinks value holding type-erased function pointers: one to read the base, one to write it, one to collect its editor members. MemberLinks::Extending<Base>() fills these in with templates that cast the owner to Base and recurse through Base::Members(). A static_assert ensures Base really is a base. Because these templates call ReadMembers and its siblings before those are defined, I need forward declarations of MemberTable, ReadMembers, WriteMembers and a new CollectEditorMembers. The base keeps its own read rule, and the derived rule applies only to the derived rows. RegisterTableMembers stays as it is, so each record keeps its own rows. QUILL_MEMBER_TABLE becomes a thin wrapper over QUILL_LINKED_MEMBER_TABLE with empty links, so existing tables are unchanged.

The editor walk cannot sort MemberEntry pointers any more, since base rows have another owner type. Every table now appends already-resolved EditorMember values to one vector, base first. WalkEditorMembers then stable-sorts pointers into that vector by field.order. The order numbers therefore form one space across base and derived rows. On a tie, the stable sort keeps the base's members ahead.

For the hooks, each row gets an afterRead pointer, set through MemberEntry::Then. DeclareMember initialises it to null. It runs right after that Written row's read attempt, whether or not the file held a value. The table-level hook comes from MemberLinks::AfterRead. It runs after the base's rows and all of this table's rows. A base table's own hook fires inside its nested ReadMembers, so it runs before the derived rows are read. That ordering is worth documenting in the header notes, together with the extension rule.

Tests should pin down several things. A derived table reads and writes the base's rows before its own, in a layout that matches what the hand-written code produced. RegisterTableMembers leaves base members out of the derived record. The editor walk returns base and derived members merged by order, with a scalar reported as one float. A row hook runs once per Written row right after it is read, and a table hook runs once after everything, including the base rows.